A test process that dies by SIGKILL (a crash, a kill by hand, or ctest at its time limit) must take everything it started with it, and leave nothing in its temporary folder or in shared memory. Today the children are tracked through an environment variable the test sets on itself. That misses any child started with a cleared environment, such as `env -i`. It also makes the test run itself again at startup, which gets in the way of running it under valgrind or gdb. The processes should be found whatever their environment, user or session, and the test should run exactly as it does alone.

Right now `Begin(argv)` runs the program again with a mark, `ZOLT_TEST_LIFE_<pid>=<tmp folder>`, added to the environment. The watcher then calls `ProcessesMarked` again and again and kills every process whose environment holds that entry, along with the groups those processes lead. The temporary folder and the `/dev/shm` folder are worked out from the mark's value. This breaks as soon as a child clears its environment: the mark is gone, so the watcher never sees that child and it outlives the test. Running the program again is also awkward under valgrind and gdb, because the process they attach to runs the program again before it runs the tests.

The kernel can do this counting for me. If the test process moves into a cgroup v2 group of its own at start, every process below it joins that group, whatever its environment, session or user. The watcher is started first and is not below the test, so ctest's kill spares it. Once the test ends, the watcher kills the whole group, removes it, and then removes TMPDIR (detaching any mounts under it first), the test's `/dev/shm` folder and the shared memory libfaketime leaves there. Root can create a group anywhere. An ordinary user can only do it under the group the system gave its login session, so some runs will have no group at all. In that case the test says so once on its error output, and the watcher falls back to ending the processes it saw below the test, looking them up now and then. That fallback cannot catch everything, but it depends on nothing in the environment.

`Begin` no longer needs `argv`, so main has to change. Nothing else should read the mark any more. `MemoryFolderOf` takes the folder directly, and what was learnt at start (folder, group, watcher, whether the kernel counts) goes into one place. The header also needs to say whether the kernel ends the processes, give the list of the test's processes, and give the group's folder. The family check should take its descendants from that list rather than walking parent links.

The kill check should gain a child started through `env -i` that loops forever, added as a new moment. Killing the test after that moment, and after every other one, must leave none of its processes running and nothing in the temporary folder or in memory.